Several source files are formatted inconsistently. Some lines run past the project's line-length limit, and some short expressions are wrapped when they would fit on one line. The files should be brought in line with the formatter's output so that every file follows the same rules. This keeps later diffs limited to real changes and stops a formatting check from flagging untouched code.

In this file there are three spots that do not match the formatter. In `unquote`, the condition checks for a quote character at the front and a matching one at the back, but it is split over two lines even though it fits on one. The `crlf` computation in `IniText::readUtf16` is a single line that runs past the limit. So is the failure message in `checkIniEntry` about a line break or a nul character that cannot be written to an INI file. The same kind of drift shows up elsewhere: a one-line `switchStored`, a wrapped `Status::failure` in `checkDataNumbers`, and the `find` overload and long conditions and strings in `fichierProblem` and `addScript`. Hand edits probably drifted from the configured style.

I am only reflowing whitespace and line breaks, and I am taking the formatter's choices as they come rather than tuning any line by hand, so a later format pass stays idempotent. No token, operator or string literal may change. The French messages in particular must stay byte-for-byte the same, including the « » quotes and the "\n\n" separators, because users see them. The condition in `unquote` and the CR/LF checks must keep the same order of operands. No new test is needed for behaviour. What should hold afterwards is that the existing tests still pass and that running the formatter over these files leaves nothing to change.